The game always opens a fixed 640 by 480 window and always reads its media archive from the working directory. Players want launch options for a larger scaled window, full screen, vsync and muted sound, plus a chosen archive location, so the game runs comfortably on modern screens and from any directory.

Right now InitApplication takes no arguments. It registers the game archive and creates a window with a hard-coded 640 by 480 size, and no start-up choice ever reaches the main window. I want InitApplication to take the parsed options and an archive path. It should keep its own copy of the options, because the MainWindow constructor is reached through the window framework, not called directly, and has no parameter to carry them. A file-local copy behind an accessor lets MainWindow read mute, vsync and full screen from there. When the path is not empty I open MediaArchive with it and the usual keys; an empty path keeps the "ZabroData.arc" default.

The window size becomes 640 and 480 multiplied by options.scale. The GL context stays at 640 by 480, so a larger window only scales the picture. I give both header parameters defaults so existing callers still compile. Tests should check that the window is scaled while the picture stays 640 by 480, that mute skips InitSound, and that an empty path leaves the default archive alone.